When a COM server file is in use during install, it is put in place under a numbered name (comsrv.1) and registered after the restart. The registration then still records the numbered name, not the file's final name (comsrv.dll). After the restart, the registration should name the file as it is then.

Today the in-use path leaves the unfinished object holding the temporary numbered name. When ContinueAfterReboot runs, it registers Dest("comsrv.1"), and the test asserts exactly that. But the restart replaces comsrv.dll with comsrv.1, so afterwards the numbered file no longer exists. The COM registration then points at nothing. The related install-file test shows the same aim for the uninstall File1 record, the help-files entry and the shared-DLL counter. Every record should use the final name, which is probably reported through something like FinalName or InstalledPath.

The registering code, probably in the unfinished-object continuation, has to use the final path and not the numbered one. I still need to check where that path is stored. The test should copy what the restart does. It moves comsrv.1 over comsrv.dll with MoveFileExA and MOVEFILE_REPLACE_EXISTING, and clears any earlier registration of comsrv.dll with ForgetComServer so a stale entry can't pass the check. Then it calls ContinueAfterReboot and asserts that the registry value exists for Dest("comsrv.dll").